In the annotation and alignment result pages, the plots follow only mouse clicks on the grid. If I move through the rows with the arrow keys, Page Up/Down or Home/End, the highlighted row changes but the plots keep showing the row I last clicked. Export then writes the pseudo-spectrum of that stale row rather than the one in front of me. Home and End also jump to the first or last column of the current row, which is useless in a grid of whole records. Keyboard moves should replot both pages just as clicks do, and Export should use the row the grid now shows.

Right now both result tabs connect QTableView::clicked to selectRow. selectRow selects the row and then plots. The plot routines find their row through the selection model's selectedRows(). A key press moves the current index, and the plots hear nothing about it, so the panes and the export keep the last clicked row. Home and End also go through QTableView's default moveCursor, so they move along columns inside the current row instead of to the first and last record.

I'd rather listen to the selection model's currentRowChanged than add key handlers next to the click connection. Clicks and every cursor key both move the current row, so a single connection covers both, and the comment at the connection can say so. I'll put this in the shared grid helpers beside make_grid, as a function taking the grid, a context object, a pointer to a quiet flag and a callback, so the two tabs can't drift apart. For Home/End, the simplest fix is a small QTableView subclass made in make_grid whose moveCursor adds the Control modifier to MoveHome and MoveEnd. Ctrl+Home and Ctrl+End already mean first and last row. Every grid built through make_grid picks this up.

There's a re-entrancy problem. selectRow itself calls grid->selectRow, which moves the current row, fires the new signal and would call selectRow again. Each tab gets a selecting_ flag that selectRow sets around that call, and the helper skips the callback while the flag is true. selectRow then plots once by itself. An invalid current index, for example after the model resets, should not call back at all.

The plot routines should read the current index first and fall back to the first selected row, returning -1 when there's neither. The annotation routine's existing check on row < 0 or row beyond rowCount stays in front and clears the panes. I'll share that lookup as a helper too, so both plotRoutines call it in place of their inline selectedRows() code. Export probably resolves its row through the same state, which the test will confirm.

The header needs <functional> and a forward declaration of QObject. The .cpp needs QItemSelectionModel. Both tab headers gain the flag, default false.

The test needs real events: QKeyEvent sent to the grid, and a QMouseEvent press at a cell's visualRect centre sent to the viewport, with the tab shown and sized so the geometry is real. On the annotation db I'll step Down, End, Home, Page Down, Up and then a click. After each step I check currentIndex().row() and that the peaks pane has exactly one graph named with that row's m/z. Page Down landing on row 3 with only four rows also pins the clamping. After End, Export should write the 200.2 spectrum into a stubbed save path, byte for byte. For the alignment tab, Down and End should change the per-sample and aligned pane titles, which shows the second page is wired too.